picvora-get keeps no download record. Every run fetches and compares every picture, even ones it saved last time. It also cannot share the window's record. When a picture it saved is later deleted by hand, the next run brings it back. And there is no way to check, without the server, whether saved files are still there and unchanged.

The getter should use the default download record, or a file chosen with --archive, or none with --no-archive. --skip-deleted should leave hand-deleted pictures deleted. --verify should re-read recorded files under the output folder offline and list the missing or changed ones.

Today readGetOptions builds a QCommandLineParser with host, list, json, album, output and quiet options, plus its own Chinese help and version options. It insists on exactly one positional argument: the member name or address. It rejects an empty or whitespace-only name, and rejects --json without --list. Nothing in it knows about a download record. The caller therefore has nothing to tell it whether to open one, which one, or whether to only check files. The run side is being given an archive pointer and a skip-deleted flag in CollectionRequest. This file's job is to turn the command line into those choices on GetOptions.

I add four options: --archive FILE, --no-archive, --skip-deleted and --verify. They go into the same parser in a second addOptions call, and their help lines are in Chinese like the rest. The --archive help should state the real default path. So I include download/downloadarchive.h and put defaultArchivePath() into the description. That way the help always matches what openArchive will fall back to. GetOptions gets the matching fields: archive (empty means the default), noArchive, skipDeleted and verify. Keeping "empty means default" lets the caller choose the path in one place. It also means an explicitly empty --archive value has to be rejected here as a usage error; otherwise it would silently mean the default.

--verify changes what the positional argument means. It does not talk to the server, and it works on DIR or DIR/<member>. So the member becomes a choice: with none given, it checks every folder under DIR. The missing-name error therefore applies only when verify is off. The "too many arguments" and empty-name checks stay, but the empty-name check now runs only when a name was actually given. I read the verify flag before the positional check so that this condition can use it.

Some combinations make no sense and should fail early with a clear message rather than do something surprising. --no-archive cannot go with --archive, --skip-deleted or --verify: each of those needs a record. --verify cannot go with --list, --album or --skip-deleted, because it neither lists nor fetches. These checks come after the output folder is read and before the host handling, alongside the other usage errors, so they return through usageError like the rest. I deliberately do not forbid --output with --verify: that is where the folder to check comes from.

Tests should pin the parsing. --verify without a name is accepted, while a missing name without --verify is still an error. An empty --archive value is rejected. Each forbidden pairing gives its usage error. The help text should name the default archive path. On the run side, the collection tests already exercise the shared default archive between the window and picvora-get, and they expect the summary to still begin with "已保存 ". The verify mode itself, in archiveverify, probably needs its own tests for missing and changed files; I still need to look at how that part is wired into listOrSave.